On a site that feeds power back to the network, monitor and report judge the wiring as if the power were drawn. Export then reads like three reversed current transformers and fails. Users need to say `--direction import|export` on monitor and report so the verdicts fit the site.

Today parseOptions accepts no way of stating the expected power direction. The Monitor's verdicts come from judgeWiring(plan, readings), which assumes import. Fed-back power and all three CTs reversed look the same in the readings, so an export site always gets a FAIL. I'll add a `--direction` value that only monitor and report accept. The monitor and report commands will turn it into a WiringExpectation and pass it to the Monitor before it opens the port. I'll keep a plain bool in Options and map it to the expectation in one place, rather than build the expectation inside the parser. That way the default power factor range stays wherever WiringExpectation defines it.

The parser tests need to pin down four cases. Export on monitor and import on report both succeed. A bad value like "back" fails with the "--direction needs import …" message. On check, the option falls through to the "unexpected" error, as other command-scoped options do. An end-to-end case should also show that a simulated export fails without the option and passes with `--direction export`.